Each form's open routine repeats the same MDI sub-window setup by hand. That means adding it to the area, delete-on-close, sizing, wiring activation, optionally centring, showing and activating. Any fix to how child windows open has to be made in every form. Opening a child window should behave the same everywhere, and the behaviour should be maintained in one place.

Right now TFormebd::open adds the dictionary to the QMdiArea and sets WA_DeleteOnClose. It resizes the window to 309×329 and connects aboutToActivate to FormActivate. It then centres the window in the viewport, clamping each coordinate at zero, and shows and activates it. The search form does the same with its own size. The book form skips the centring. I'm pulling this into one shared helper that takes the area, the widget, a size, a placement choice and an activation callback. A lambda calling FormActivate is simpler than a member-function pointer, which would tie the helper to each form's type. The helper's QObject::connect uses the widget as the context object, so the callback is dropped when the widget goes away.

The centring now uses the requested size rather than the window's actual size after resize. This only matters if Qt adjusts the size, for example when a minimum size is larger. Each caller still sets its own focus after the window is shown. The QMdiSubWindow include can leave this file. A test should check that the window is deleted on close, has the given size, is centred with clamping at zero, and that activating it calls FormActivate.